Several table-driven tests declare their local case struct as `sCase`, which breaks the project's naming convention, where struct type names are all uppercase after the `s` prefix. The test code should follow the same convention as the rest of the codebase, so that lint-style checks and readers see one consistent style.

In the scene-file test that loads every layout from the pack, a local struct `sCase` holds the file name, the scene name and the expected counts of blocks, helpers and the reserved value. It backs a `cases` array and a range-for loop. Many other test files use the same local `sCase` pattern: the application volume and notification tests, the block manager, the lobby, multi-touch, the resource manager and the button manager. I rename the struct to `sCASE` everywhere, which matches the other struct names (`sMoxSceneWorld` is probably a different case I should check). The rename has no effect on behaviour.

Each struct is local to its test function, so the rename has to reach the declaration, the array's element type and the loop variable type. Where a test builds cases inline with braced temporaries, such as `sCase{150, 100}`, those need renaming too. The test data and the assertions stay exactly the same. The existing tests must build and still pass, which confirms that no reference to the old name was missed.